On the calculation screen, pasting into an input field only drops the raw text in. That holds for Ctrl+V, the right-click menu's "Paste" and a middle click on X11. A user who copies a whole coordinate from elsewhere and pastes it into the first field of the input mask gets one long, unsplit string in a single field, and has to retype it part by part. The screen should get to see any pasted text, by whichever route it arrives. It can then fill the mask as if the coordinate had been typed, and otherwise the paste behaves as it always has.

Today InputField overrides only keyPressEvent, focusInEvent and focusOutEvent. Each keystroke that typedCode recognises goes to the FieldEventSink through fieldKeyPress when the field has a key handler, and everything else falls through to QLineEdit. A paste never reaches the sink. Ctrl+V goes through QLineEdit::keyPressEvent, the context menu's Paste calls QLineEdit::paste directly, and a middle click is handled inside QLineEdit's mouse release. So the screen has no chance to recognise a whole coordinate and spread it across the mask.

I want a single funnel, pasteFrom(mode). It reads the clipboard text for that mode and offers it to the sink through a new virtual fieldPaste, which returns false by default so other sinks are unaffected. It falls back to normal pasting only when the sink declines. Ctrl+V is caught with QKeySequence::Paste before the typed-code handling. In contextMenuEvent I build the standard menu, find the Paste action, drop its existing triggered connections and reconnect it to pasteFrom(Clipboard). Building my own menu would lose Undo, Select All and translations. Finding the action is the awkward part. Newer Qt names it "edit-paste", older versions only give the caption, so I check the object name or a text starting with QLineEdit::tr("&Paste"). A middle click counts only when the clipboard supports a selection and the field is not read-only, and it is intercepted in mouseReleaseEvent. Whether QLineEdit also acts on the middle press needs a look.

Some edge cases need care. The sink may show a message box, and the field could be deleted while it is open, so I guard with a QPointer and return if it is gone. On fallback, the Clipboard mode simply calls paste(). The Selection mode has to mimic Qt itself: deselect first, then insert the text at the cursor. Otherwise the pasted text would replace whatever is selected, and that selection is the very thing being middle-clicked. If the sink accepts, nothing is inserted here, because the sink does its own typing.

Elsewhere, CalculationScreen implements fieldPaste, which recognises a pasted coordinate for fields that take one whole. The test harness needs real clipboard access and a Ctrl+V keypress, so scripted sessions can use paste-clipboard and expect-clipboard. The tests should pin down three things. A whole coordinate pasted with Ctrl+V into the first field fills the mask as typed. A text the sink declines lands in the field unchanged. Ordinary typing still reaches fieldKeyPress.